Changing the plane or direction notation rewrites boxes according to their captions, so a user who renames the plunge to "dip" or the beta angle to "trend" finds a line's plunge or a beta angle rewritten as a plane or bearing. What a box holds should decide what is rewritten.

Right now `RoleOfCaption` works out a box's role from its caption text. It checks "dip" before `settings_.PlungeName`, so a plunge the user has named "dip" counts as `kDip`. A beta angle named "trend" probably matches `IsDirectionCaption`. `FindWindowBoxes` then builds its dip/plunge/direction layout from those guesses, which means a notation change can rewrite a box that is not a plane or a direction. Entries can go invalid and results can shift. The captions are user words and are the wrong source for this. The model knows what each box holds when it lays out a calculation, so I will record the role per box in `entryRoles_` and keep a `windowFabrics_` alongside it. Both have to go into the copy constructor. `LocateWindowBoxes` will read the stored roles directly. `RoleOfCaption` and the `checkValid` split are no longer needed, and `WindowNeedsNotationChange` goes as well.

In `LocateWindowBoxes`, a window counts only if it holds the fabric that was asked for: `kPlunge` for lines, `kDip` for planes. An invisible box is skipped. An unread visible box fails the whole window, because it would otherwise leave a 0 in the orientation. The test sets both renamings and enters calculation 17. Switching to a strike-based plane notation (3) should leave all four boxes unchanged. Switching to bearings (1) should rewrite only the real direction, 200 to S20W. After both switches, every entry should still be valid and the results should be identical.